Scripts spend much of their time in counting loops and in small functions that just return a value. A "while" or "for" loop whose condition, step and body are simple integer work is still read again token by token on every turn. A "return" followed by a simple expression goes through the full statement executor even when that expression already has a plan. Such loops and returns should run noticeably faster. Results, stores, callbacks, messages, abort handling and pausing on script threads must stay exactly as they are now.

Today `While` and `For` in `ScriptStatements` loop forever. Each turn resets the read position to `conditionStart`, reads the condition with `ReadPart`, then reads the body and, for "for", the step. Any speedup comes from plans built for the individual pieces, and the loop itself is still driven turn by turn through the reader. `ExecuteStatement` already runs a construct whole from `first->m_Plan` when the first kept token has one. A statement that starts with the keyword "return" has no plan at that token, so it always falls through to `ExecuteConstruct`.

For loops, I want the reader to take over the whole iteration once the pieces are known to be integer-only. I call the new integer loop runner only on `turn == 1`. The first turn has to go through the ordinary path, because that is where the tokens are kept and the plans of the condition, step and body get built. Trying earlier would find nothing to run, and trying on every turn would waste the check. The runner can answer in three ways. Ended means it iterated until the condition came out false. Aborted means the abort flag was met. Anything else means it declined, or stopped for a reason it cannot finish, and the ordinary loop goes on. On that path it must leave the read position at the condition's start so that `ReadPart` reads the condition normally; I still need to check that contract in the runner itself.

When the runner ends the loop, the read position sits right after the condition. In "while" that is the ')', so all that remains is to pass over the body with `LoopBody(r, false, value)`. In "for" the condition ends at its ';', so the step still lies ahead. It has to be passed over with `SkipStatement(kModeParen)` before the body, and an abort status from that skip must be returned as is. On an abort inside the runner, I reset `value` to an empty `ScriptValue` and return `kStatusAbort`, so the construct ends with the value it started with. That matches what `ReturnPlanned` does when its plan fails.

For "return", I rename the body of `ExecuteStatement` to `ExecuteAnyStatement`. The header probably keeps `ExecuteStatement` as a thin entry point, and its callers need a look. In the first-token check I add a branch: no plan, but `m_Keyword == kKeyReturn`. `ReturnPlanned` finds the token at `keyword.m_End` through `m_TokenAtPos`. It accepts it only when that token has a plan whose `PlanStatus` in `kModeStatement` is `kModeStatement`, meaning the planned construct ends at its own ';'. It then moves the read position past the keyword and takes its own `NestingGuard` and `CheckStackUse`, because the executor reads the returned value one level deeper. It runs the plan and reports `kStatusReturn`, or on failure `kStatusAbort` with the result cleared.

The one place I refuse the shortcut is a threaded run on the script thread (`m_Threaded && IsOnScriptThread()`). There a return can pause the run, and the construct must be able to go on after the pause, which a single plan run cannot give. Plans can now also hold calls, so a returned expression with a call is covered as well, and `intsOnly` still excludes calls from the integer path.

Tests should pin down several behaviours. While and for loops over Int counters must give the same final values and side effects as before. A loop whose condition is false from the first turn must never reach the runner. In a for loop that ends through the runner, the step must not run once more. A counter that turns into a Float or string mid-loop must fall back cleanly. An abort during the fast loop must end the construct with an empty value. `return` of a plain expression and of a call must return the right value at the right nesting. On a script thread, a return must still pause as it does now.